Message boxes are redirected through a lone callback slot, while keyboard, mouse and controllers each have a replaceable interface with an SDL default. Message boxes should be swappable the same way, and the test recorder should plug in as a full replacement so tests capture boxes consistently.

Today the platform keeps a global handler callback set by SetMessageBoxHandler. ShowInformationBox turns null caption or text into empty strings, then either calls that handler or writes to standard error and shows an SDL box. The test recorder's constructor and destructor are defined out of line, probably installing and clearing such a callback. I am moving the platform to an interface with an SDL implementation as the default, a getter, and a setter where null restores SDL, matching how the input sources now work. The recorder then derives from that interface, installs itself on construction and puts the default back on destruction.

ShowInformationBox still replaces null caption and text with empty strings before dispatching, so Show can build a Box straight from them. It returns IDOK just as the SDL path does. While recording, nothing goes to standard error. Resetting to null restores the SDL default, not an earlier recorder, so nested recorders are not supported. The old out-of-line constructor and destructor definitions need deleting. A test should check three things: a shown box appears in Texts(), a null caption is recorded as empty, and after the recorder goes away the default is active again.